Some source files do not match what the project's formatter produces. In this file, two calls to AppendCutLine in CommitBlock wrap onto a second line even though they fit within the line limit. The wanted outcome is formatter-clean code, so later diffs show only real changes and formatting checks stop flagging these files. Behaviour must not change.

CommitBlock adds a cut line across the width when the block spans from the roll's left margin to its usable right edge. It adds one along the length when the block spans from the top margin to the usable bottom edge. Each AppendCutLine call is split over two lines, with the final argument or two pushed down. Joined, the calls are 100 and 98 characters wide, which is probably within the formatter's column limit, so the formatter would keep each on one line. I will take the formatter's output rather than re-wrap by hand, so that rerunning it leaves the file unchanged. The same pass reflows other files: aligned trailing comments, one-line templates broken into bodies, and a long obstacles_.push_back initializer.

Neither the arguments nor the conditions around the calls change. No new test is needed. The existing cut-line tests should still pass, and running the formatter on the file again should leave it untouched.